Keychain writes for the account session run synchronously on the main thread. An unlock prompt can leave them waiting for minutes while the window must stay responsive. Session storage and deletion should wait without blocking. An account deletion or a session-ending failure should count as finished only once the stored session item is actually gone.

This file holds the sensitive-action request and the outcome recheck. `requestSensitiveAction` returns early on `busy_`. `recheckOutcome` calls `finishAccountDeletion()` as a plain call once the status reply says "deleted". `finishAccountDeletion` is becoming a coroutine that takes a cancellation token and awaits the removal of the stored session through the queued keychain. So here I have to `co_await finishAccountDeletion(cancel)` and pass the recheck's own token. If I dropped the task, the recheck would end before the item is gone, and the deletion would run outside the operation's guard and lifetime.

The gate changes too. A sign-out that waits for the keychain now sets its own flag, and `busy()` combines it with `busy_`. The early return here must therefore test `busy()`, not the raw field. Otherwise a sensitive action could start, and reset `proof_`, in the middle of a sign-out. Tests should check two things. A recheck reaching "deleted" only finishes after the keychain deletion completes. A request made while a sign-out is pending is ignored.